Catalog downloads stream their partial body into a file in the system's temporary folder. On many systems that folder lives in memory, and a catalog can be tens of megabytes. If a run is killed mid-download, the file stays there for good. The partial body should instead sit beside the on-disk catalog copies and be readable only by the owner. Stale partial files that a killed run left behind should be cleaned up, while one that a download in progress is still writing must be left alone. Tests should confirm where the file lives and that nothing lands in the temporary folder.

Today the downloader opens its QTemporaryFile under QDir::tempPath() with a "norvane-download-" name. The catalog test guards against leftovers in two ways. It gives itself a private QTemporaryDir so that sibling test programs' downloads are not counted. After each test it checks that no "norvane-download-*" file remains in the temporary folder. That check only proves the file was removed on a normal finish. It says nothing about memory-backed tmp, and nothing about a process that dies before QTemporaryFile's destructor runs.

The fix in the downloader is to build the temporary file path from DiskCatalogCache::dir(), using the same prefix. QTemporaryFile already creates its file owner-only, so I rely on that and do not add permission handling. Because a killed run can still leave a file behind, and the cache folder is permanent, I sweep the folder for old prefixed files before each download. The age threshold comes from the download's idle limit. A live download writes at least once a minute, so a file untouched for half an hour belongs to a dead run. An alternative is to delete every prefixed file at startup. That would break a download running in another instance, so the age check is the better choice. The body-shorter-than-declared check moves out to a shared DeclaredLength helper, and a transport test covers a server that sends half of an announced body and then closes.

On the test side, the cache folder must not be the user's real one, so the test gets a SectionTestHome alongside the QTemporaryDir. Cleanup then has to check both places: no leftover downloads in DiskCatalogCache::dir() and none in QDir::tempPath().

The new test is harder to write, because the temporary file may be open without a name in the directory listing while the body is streaming. I cannot simply list the folder. Instead I walk /proc/self/fd, readlink each descriptor, and record its target inside the progress callback. To make sure the callback runs while the file is open, I throttle the fake provider to three times the body size per second. The callback accepts a target under the cache folder only when the descriptor's permissions carry no group or other bits, masked with 0x0077. Any target under the temporary folder is collected as a failure. The test then pins down four things: the result equals the body, at least one private in-cache file was seen, nothing was seen in the temporary folder, and the swept file is gone.

For the sweep, I create two prefixed files in the cache folder before downloading. One is backdated by an hour through setFileTime and stands for a killed run. The other is fresh and stands for a run still going. After the download, the old one must be gone and the fresh one must remain. The test removes the fresh one itself, which also keeps the per-test leftover check clean.

Edge cases: /proc is Linux-only, which is acceptable for this test, and readlink returning nothing just skips that descriptor. The sweep lists with QDir::Hidden and only deletes files older than the cutoff, so the download's own new file is never at risk. Whether DiskCatalogCache::dir() always exists before the sweep runs is something I still need to check.